The vector lines on screen always look the same: a plain thin line. Players want to choose how the lines look (thin, bright, or glowing) without leaving the game, and they want that choice to survive a restart. The in-game menu is the natural place for this. It should gain a row that shows the current look and cycles through the looks with Left and Right. That row needs a help line explaining what it does. The change should show behind the open menu straight away and be saved at once. Pressing Enter on the row should do nothing, the same as on the Volume row.

The menu is driven by the `MenuRow` enum and four switches over it. `MenuRowText` gives each row its label, `MenuHelpText` its help line, `MenuNext` handles Left and Right, and `MenuEnter` handles Enter. There are seven rows today, with `kRowDisplay` last and reached through the `default` branches. I want the new row to sit after Controls, so I insert `kRowBeam` there in the enum. That shifts the values of Console, Quit, Volume and Display. I still need to check anything that counts the rows or indexes them by number, such as a row total, layout spacing or cursor wrap. That code probably hard-codes seven and would need to become eight. The header comment also says seven rows.

The label reads "Beam " plus the framed name of `g.platform->beamLook`. The help line names the three looks. In `MenuNext` I step the look by `step` and wrap it with `(look + step + kBeamLooks) % kBeamLooks`. Adding the count first keeps a step of -1 from going negative. That holds as long as the step never exceeds the number of looks in magnitude, which is worth confirming. I then store the look's name with `SetPreference` under the beam key and call `SavePreferencesFile` right away, and I play sound 5 as feedback. The platform reads `beamLook` on every present pass. So the new look shows from the next pass behind the menu, with no redraw forced here. In `MenuEnter` the Beam row falls through with Volume to a plain return, so Enter does not close the menu or trigger anything.

I save the look in the preferences file, not in zarvo.ini. zarvo.ini is a fixed set of nine lines kept per theme, and the beam look is one setting for the whole program folder. Adding a tenth line would change that format and tie the look to a theme. If the save fails, `SavePreferencesFile` shows a message box, but the chosen look stays in effect for this session.

A test should check several things. Left from the first look wraps to the last, and Right from the last wraps to the first. Each step writes the look's name into `settings.prefs`. The row text matches the framed look name. Enter on the Beam row leaves the menu open. The rows after Beam still show their own text and help lines after the renumbering.